The MPEG audio decoder code compares the header's layer code and channel mode against bare numbers everywhere: 1, 2 and 3 for Layer III, II and I, and 3 for single channel. The layer numbering runs backwards, so this is easy to misread and hard to check. Several places also work out channel count, Layer III side-information size, or whether two headers belong to the same stream on their own. The header module should name these codes and answer those questions in one place, so that callers cannot disagree and new code stays readable.

Today MpegHeader stores `option` and `mode` as plain int32_t, and only their comments explain the values. The header code (HeaderBitrateKbps, HeaderSlotBytes, HeaderTableFrameLength, ParseHeaderWithBitrate, DecodeHeaderFields) and the decoder setup (frame_decoder_for, full_init) test `option == 3`, `case 1:` and `mode == 3` directly. HeaderBitrateKbps also indexes kBitrates with `option - 1`, so the numbering is part of the data layout and cannot change. For that reason I am adding plain unscoped enums over int32_t, LayerCode and ChannelMode, whose values equal the coded fields. I am not switching to an enum class or retyping the struct members. That way the fields stay ints, comparisons and arithmetic keep working, and the struct comments just point at the enums.

Next are the derived facts. I am adding HeaderChannels, which returns 1 for single channel and 2 otherwise. I am also adding HeaderLayer3SideInfoBytes, which returns 17 or 32 for MPEG-1 and 9 or 17 for id 0, depending on mono. MPEG-2.5 also has id 0, so it gets the MPEG-2 sizes. Last is SameStream, which compares sync, id, layer and sr_index and nothing else. Bitrate, padding and mode may legitimately vary from frame to frame, so they are left out.

The decoder needs a check for the frame that follows, and it can use SameStream for that. For a free-format frame it should reuse the stored framebytes, and only when the stream itself is free format. It should also refuse any frame that runs past the buffer. The stream-search header needs the same naming, with kAnyLayer for "any layer", and DecodeStream's defaults should use named constants. Tests should pin the side-info sizes for all four id/mode combinations. They should check that SameStream ignores bitrate and pad but rejects a different sr_index or layer. They should also check that frame lengths and decoder selection per layer are unchanged after the renaming.